At the terminal, Ctrl-D on an empty line ends whatever prompt is open, so pressing it while a command asks a question ends the input instead of just dropping that command. Ctrl-D should cancel like Ctrl-C at a command's questions, and end input only at the Command prompt.

When el_gets returns nothing, the code first checks takeBreak() and returns cancelled if a break is pending. Otherwise it writes a newline, unless the terminal is gone or an ending signal arrived, and returns std::nullopt. So an end-of-file at any prompt ends the input. That is right at the Command prompt, where the session then asks about unsaved changes and the terminal stays. It is wrong inside a command's question, where the user only means to back out. I'll make the reader know whether the current read is at the Command prompt. Then a bare Ctrl-D at a command's question returns cancelled({}), the same as a break. At the Command prompt it keeps the newline and nullopt. The header comment needs the same update.

I'm also reordering the checks. A vanished terminal or an ending signal now returns nullopt first, before takeBreak(), so a shutdown is never turned into a cancel. Tests should pin down four cases. Ctrl-D at a command's question gives the cancel path and the session carries on. Ctrl-D at the Command prompt ends input after writing a newline. Ctrl-C behaves as before. An ending signal ends input without writing anything.